Several set piece kinds have no hint text in the sample data: the gate, tutorial end gate, altar, altar2, great wall and goaf 0. Players see no description for these pieces. Each should get its own hint string, and the sample-data test should check that it exists.

The test EachKindOfSetPieceHasAHintOfItsOwn walks a fixed list of info keys, from "pontoon info" through "shuttle station info". For each key it calls gGame->strings.TryFind(PoolString(key)) and asserts that the result is not null. Set piece kinds missing from that list are never checked, so a missing hint for them goes unnoticed. I am adding hint strings for the gate, the tutorial end gate, both altars, the great wall and goaf 0 to the sample data, so the list needs those six keys too.

The keys I add must match what the string table actually stores, and some names are odd: "goaf 0 info", "altar2 info" with no space, and the existing "left damb info". I still need to check the data file to confirm each key is spelled exactly as stored there. Adding to this one list is simpler than writing a separate test. The existing assert message already prints the key that failed.